Without kernel TLS, serving HTTPS costs more sends than it should. The handshake's records and the session ticket leave in small sends of their own. Gather holds only four full records, so a 100 KiB document and its head need several sends. I want the ticket to travel with the first answer and such an answer to leave in one send. A client that gets no answer must still receive its ticket and be able to resume.

Today the session uses SSL_set_fd for both directions, so every flight goes straight to the socket. Gather puts a buffer of four records (kGathered, 4 × (16384 + 256)) in front of the socket wbio, tracked by gathering_. It can fail when memory runs short, and kFilePart of 64 KiB only feeds four records per read. Nothing holds back the handshake's output, so the ticket made at its end leaves on its own.

Without kernel TLS, I will give the session its own write-side output: a TLSOutput that the wbio writes into, with the socket kept only as the read fd. Kernel TLS needs the library's socket BIO on both sides, so in that case SSL_set_fd stays and out_ is null. The output gathers up to a small limit during the handshake and flushes before the read BIO reads, so a flight leaves when the session turns to read. After the first successful SSL_read_ex, gathering stops and the held ticket goes out with the answer's records. The buffer grows to seven records and the file part to 128 KiB. The size stays below where the allocator would map pages per answer. out_ must outlive the SSL object that writes into it.

Edge cases matter. A read that brings no request must still push out what waits, such as the ticket or an alert. If a flush only partly drains while the read wants more input, Read should report kWantWrite. ShutDown must flush after SSL_shutdown and fail if that flush fails. The test should fetch a 100 KiB document whole over a fresh connection and then resume with the saved session. A second client that sends an incomplete request, gets no answer, and still resumes shows the ticket left anyway.